Parsing a response produces a separate tree node for every piece of text. Most elements in an answer hold exactly one text and nothing else, so about half the nodes in a parsed answer exist only to carry that text. Each one costs memory and time, both in the parser and in every walk over the tree. I want the parsed tree to stop paying for these. Callers must see no difference: children, siblings, parents, node types, text collection and the Xml() output must stay exactly as they are now.

Today the parser runs with parse_full and parse_fragment, so every text becomes its own pcdata child. An XmlNode is a pugixml node plus shared ownership of the tree. FirstChild, NextSibling, ParentNode and HasChildNodes map straight onto the parser's links. The iterator steps with next_sibling, and XmlNodeList::begin starts at parent_.first_child(). Nothing in the handle knows about text apart from the node type.

Since an element with one text is the common shape of an answer, the cheapest fix is pugixml's parse_embed_pcdata. With it, the parser stores an element's leading text in the element's own value and creates no child node for it. The catch is that the DOM surface the library promises then loses that text: it is no longer a child. I could make callers read the element's value instead, but that leaks a parser detail into every reader. I could also build real text nodes lazily, but that would bring back the cost. So the handle takes the burden instead. It gets a heldText_ flag, and an XmlNode with the flag set means "the text this element holds", sharing the element's node_.

Every navigation step has to honour the flag. HoldsText says whether an element has a non-empty value. FirstChild of such an element returns the held-text handle, and a held text has no children. Its NextSibling is the element's real first_child, and its ParentNode is the element itself. NodeType reports Text and BaseName is empty. The iterator's step likewise moves from a held text to the element's first child. Because a held text and its element share node_, equality has to compare the flag as well, or a walk would stop early or treat the text as the element. The iterator's == should then use XmlNode's equality rather than Raw(). Raw() returns the null node for a held text, because that text has no node of its own. Any caller that uses Raw() to reach a text needs a look. XmlNodeList takes the flag from its parent and starts there. Its Length and Item, with their cached index, must count the held text as position 0, so I am making the list a friend of XmlNode.

The code that reads the parser's tree directly has to learn the same thing. TextCollector has to emit the root's value and each element's value as it enters. An element whose text is held now has no children, so it also has to mark a boundary when that leaf element ends. AppendOpening has to write the held text after the opening tag. It must avoid writing "<a/>" for an element that holds text, and must close the element itself when there are no further children. That means AppendClosing has to move above it. While touching the parse code, I am also handing WithinDepth to the parser's own traverse. It still needs no stack, and because the walker counts the root's children as depth 0, depth() < maxDepth accepts exactly what the old depth > maxDepth check, starting at 1, accepted.

The edge cases I care about are these. An element with text followed by child elements and more text should keep only the leading text in itself, with the later texts still ordinary nodes after it. An empty element must still have no children. The document node and other node types never count as holding text, because HoldsText checks for node_element.

Tests should pin down the following. An element with a single text has ChildNodes().Length() of 1, its first child is of type Text with the right value, the parent link leads back to the element, and NextSibling is null. A mixed element iterates as text, element, text, and Item agrees with the iteration. The element never compares equal to its held text, and HasChildNodes on the text is false. Xml() output stays byte for byte the same, text collection produces the same pieces and boundaries, and the depth limit accepts and refuses the same documents.